A panel that shows the XRF fit has no way to save the data it draws. Users want to export what they see: the measured spectrum plus the scaled model total and, in a two-component fit, each component. The values should be in eV and intensity, matching the measured and model files, not the panel's drawing coordinates, and the curves should come in the order they are drawn. Before any fit, only the measured spectrum is available. Reloading the data discards the old fit's curves.

The model already loads the measured spectrum, confirms the boxes and fits. The fit writes a scaled model file with four columns: energy, total, component 1 and component 2. What the panel draws, though, comes out only in panel units, so the physical values on screen cannot be recovered from the drawing. I plan a `series(bool two)` accessor on `XrfModel` that returns x/y vectors straight from the model's own energy and intensity data. Reading them back from the drawing would mean undoing the panel scaling and would lose precision, so I avoid that.

The order follows drawing order. With two components the result is component 1, component 2, total, then the measured spectrum last. With one component it is the total, then the measured spectrum. Before a fit, and again after `load()` resets the state, only the measured series comes back. That reset is the edge case to watch: a stale fit must not linger once new data is loaded. The panel's export path probably needs wiring to this accessor as well, which I still need to check.

The test loads a Kβ-like spectrum from 7040 to 7070 in 0.5 steps and checks that the single measured series has as many points as the file's records. It then fits, and for both values of `two` it compares each model series against the scaled model file's columns, in the order 2, 3, 1 with two components and column 1 alone with one. The model y values get a relative tolerance of 5e-6 with a 1e-12 floor, because the file is formatted text. The measured series must match the file to 1e-9. Last, it reloads and expects exactly one series again.